Decoding the 4Base and 16Base Photo CD resolutions does costly work before we know whether the residual data can be used. It first builds the lower resolution doubled, then reads the residual records. A pack with a damaged table or bad Huffman codes should fail before that picture is made, so bad input stays cheap to reject.

Right now addResiduals takes planes that are already made. It reads each record and adds the residuals straight into the rows: targetOf picks the plane row and table, and addRow clamps each sample as it decodes. By the time a bad code or a missing table turns up as BadData, the caller has already decoded the resolution below and doubled it. That is wasted work on every corrupt input, and the fuzz target pays it too.

I'm changing the order. First the tables and all the records are read into a buffer of rows and int8 residuals. Only then is a caller-supplied LowerPlanes callback asked to make the planes, and the residuals are applied after that. The callback keeps the lower-resolution decode in the caller's hands, and it is only run once the data is known to be good. Because the records are read before any planes exist, ResidualComponent now needs a Size, so rows can be checked and counted without planes. The callers have to build that callback and fill in the size. Tests should show three things. A damaged table or unknown code returns BadData without the callback being called. A short source returns Truncated. Valid residuals give the same clamped samples as before.